Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, the `<gtest/gtest.h>` include sits in a different spot from one file to the next relative to the Qt headers, long argument lists and designated initializers are wrapped by hand in different ways, and trailing comments on neighbouring lines don't line up. I'd like these files to follow the configured style consistently, so the formatting check stays clean and later diffs show only real edits. Nothing about behaviour should change.

In this shell test file, several statements are longer than the column width. Examples are the `EXPECT_EQ(BoxTexts(), ...)` comparisons in `GuestWhenNoDeviceComes` and `UnreadableDeviceSignsInAsGuest`, and the `WriteUserProfile` assertion in `AccountWithADeviceNeverTouchesTheAttachedOne`. Other statements use wraps the formatter would not pick. The `CreateBody` call packs several designated initializers onto one line. `HttpPostBytes` aligns its arguments under the opening parenthesis even though that pushes them past the limit. The `RegistrationRawData` expectation breaks partway through a string concatenation. The two trailing comments in `DevicePluggedWhileAskedIsBound` don't line up either. These are all cosmetic, but they make the file look unlike code the formatter produces.

The likely cause is that these lines were written or edited without running the formatter, or the style settings changed after they were written. The other files needing the same treatment point the same way. They include the reference-service tests, the daily-report test, the sync and unpair flow, and the login window template, and they show the same symptoms: over-long lines, manual wrapping, and include blocks with `<gtest/gtest.h>` placed after a Qt header. So this is a consistency problem across the tree, not a one-off.

I'd rather run the configured formatter over the affected files than fix each line by hand. Hand edits tend to bring back the same inconsistency, and they won't match what the check expects. The formatter's output tells me what the style is. It sorts includes inside each block without regard to case, so `<gtest/gtest.h>` goes ahead of `<QLabel>`, `<QFile>` and `<QPushButton>`, and `ScriptedAppFixture.h` goes ahead of `ShellFixture.h`. Once a call can't fit on one line it wraps its arguments, and here the `CreateBody` initializers and the login template's fields each get their own line. It also aligns consecutive trailing comments.

Some details need a quick check. Moving includes inside a block only matters if a header depends on another being included first. gtest and the Qt widget headers don't depend on each other, and the project headers stay in their own block, so order doesn't matter here. Rewrapping doesn't alter string literals. The long unpair warning is already built from adjacent literals, so its text stays byte-for-byte the same; only the breaks around it move. The `QStringLiteral(" AA AAAA") + ...` expression moves onto a new line with its operands in the same order, so what it evaluates to is unchanged.

I'll apply the same pass to every file that differs from the style, not just this one. That way the formatting check passes for the whole set, and nobody inherits half-formatted files. I'll leave test bodies, expected values and control flow alone. Any real fix I notice along the way belongs in a separate, reviewable change.

No new test is needed. The existing suites already pin down the behaviour, including the guest message boxes, the device binding and the bob registration refusal code of 7. They should pass the same way they did before. What needs checking is that the code still compiles after the include reordering, and that a dry run of the formatter over the touched files reports no remaining differences.